The thread pool's worker threads set up COM and OLE themselves: a direct CoInitialize/CoUninitialize pair plus a small OLE guard class kept only in this file. This duplicates the project's usual scoped init handling and makes the worker loop deeper than it needs to be. The private Stop also takes a destructor flag that it ignores. I'd like workers to keep exactly the same COM/OLE setup and teardown, written the way the rest of the project does it. The unused flag should go. The case of Stop running on one of the pool's own workers should be documented.

Today each worker in WorkerLoop calls ::CoInitialize(nullptr) and keeps the HRESULT. It then opens an inner block with a file-local ScopedOleInit, which calls ::OleInitialize and calls ::OleUninitialize only if that succeeded. The task loop runs inside that block. After the block closes, the worker calls ::CoUninitialize if the CoInitialize result was SUCCEEDED. Teardown order is therefore OLE first, then COM. All of that happens before t_workerOf is cleared. The logic is correct but mixes two styles: a guard object for OLE and hand-written cleanup for COM. The extra nesting it forces pushes the whole loop one level deeper.

I want both initialisations handled by scoped objects from the shared nqhandle.h header: nq::scoped_coinit declared first, then nq::scoped_oleinit. With that declaration order, destruction runs OLE first and COM second, the same order as now. The local ScopedOleInit class and the ole2.h include can then go from this file. I still need to confirm that these helpers exist in nqhandle.h, or add them if they don't. I also need to check that they follow the same rule as the current code: undo only on SUCCEEDED. That condition matters in two ways. S_FALSE, meaning the thread was already initialised, counts as success and must still be balanced. A failure such as a mode mismatch must not be balanced. If a helper compared against S_OK, or ignored the result, worker teardown would change.

I considered keeping ScopedOleInit and writing a matching local guard for COM. That still leaves a private copy of something the project already centralises. The header's helpers are the better home, and the pool then has nothing COM-specific of its own apart from the include.

The loop body itself doesn't change. It waits on wake until the generation differs or the queue has work, and breaks out on a generation change. It records the task in runningTasks, runs it, and catches std::exception and anything else with a DebugTrace. It then erases the entry and resets the task. Because the break leaves the for loop inside the same block that holds the guards, OLE and COM are still released before t_workerOf is reset to null, as today. RAII also means that anything unexpectedly escaping the loop would still release them. Today's manual CoUninitialize would be skipped in that case.

Stop(DWORD, bool) carries a fromDestructor argument that is immediately cast to void. It decides the on-worker case from t_workerOf instead. I'll drop the parameter from the declaration in the class and from the definition. The destructor and StopWorkers will call Stop(waitMs) directly. StopWorkers keeps its own check, so a worker calling it still gets resource_deadlock_would_occur. That leaves the destructor as the only path that reaches Stop from one of the pool's own workers. I'll say so in a comment above Stop, along with the behaviour in that case: that worker isn't waited for and ends once its task returns.

Tests should pin the observable behaviour. A task should find its thread initialised for COM and OLE, for example with OLE-dependent calls succeeding. Repeated start/stop cycles shouldn't leave threads initialised or leak init counts. StopWorkers called from a task must still throw the deadlock error. Destroying the pool from inside one of its own tasks must finish without hanging, and the other workers must still be stopped.